Several GUI test files each carry their own copy of two pieces of boilerplate. One starts pdftotext on a written report and reads its text. The other clicks Berechnen on the input window, waits for the run in the graphics window, and collects any message boxes. The copies have drifted apart. Some check that pdftotext exists and some do not. Some assert on the wait and some ignore it. They also skip in different ways when the tool is missing. I want each of these done one way, in one place, so that every test reads a report and runs a calculation alike and new tests stay short.

In this read-through test, BerichtsSaetze checks for pdftotext with QStandardPaths::findExecutable, starts a QProcess on durchsicht.pdf, and expects waitForFinished(60000). It then decodes stdout as UTF-8 and joins the lines. AlleFensterDurchsehen runs the calculation twice with the same lambda inside test::MeldungenAbfangen: it clicks eingabe.Berechnen, then calls test::LaufAbwarten on anwendung.Form1(). The other test files repeat both patterns with small differences. The report test already has a local PdfText that takes options and returns "" without pdftotext. The evaluation-window test runs the process without that check and skips based on the exit code. The language test keeps its own lambda.

I plan to promote the report test's PdfText into a shared test header, pdf_text.h, as test::PdfText. It keeps the empty-string-without-pdftotext contract, because that is what BerichtsSaetze and most callers already rely on. For the calculation I plan test::BerechnenUndAbwarten(eingabe, form1), which returns the caught messages. Callers then assert .empty() or inspect the list, as the invalid-input test does, expecting exactly one message. I prefer a helper in the test support code over a fixture method, because the callers are free TESTs, fixtures and nested loops alike.

There are edge cases to check. In BerichtsSaetze, a missing tool now yields an empty string, so split gives an empty list, which matches the documented "empty without pdftotext". I lose the EXPECT_TRUE on waitForFinished, so a hung pdftotext would probably just give empty text. I should check whether the shared helper still reports a timeout. In the evaluation-window test the skip condition moves from the exit code to inhalt.isEmpty(). The later kopflos comparison then compares against shared output instead of asserting that the wait finished. I also need the local PdfText in the report test replaced by using test::PdfText with the options parameter kept, and each file needs pdf_text.h included.

Behaviour should not change, so the existing tests are the check. The read-through's sentence extraction and the report-content assertions must pass unchanged where pdftotext is installed. Where it is not, they must skip or come back empty as before. The invalid-input test must still see exactly one message per faulty field.